When the desktop session manager asks for data at a checkpoint, or at a log-out another program later calls off, the program ends anyway. It should save and keep running, ending only when the session really ends. A user's choice to stay must still cancel the log-out.

Today OnCommitData hands the request to internal::EndSession. Per its declaration, that function ends the program as on a signal unless the user is at hand and the application calls the quit off. But commitData is not a promise that the session ends. It also arrives at checkpoints, and another program can still cancel a log-out. So every checkpoint ends our program unless the user is at hand and the application calls the quit off. I want a separate internal::CommitSessionData. It asks the application the way its quit would, through ApplicationCancelsQuit, so the data gets saved, and then the program goes on. The real end comes through the toolkit's quit. OnCommitData then cancels only when that call reports the user chose to stay, which can only happen when interaction is allowed. EndSession probably still serves other paths and needs a look before I touch it.

There are several edge cases. Before the loop starts, after Quit has run, or while the program is already ending from outside, the call does nothing and returns false. Without the user, no box may wait, so I set a savingWithoutUser flag for the duration of the save. NobodyToAnswer then checks it through SavingWithoutUser, and questions take their first answer. Data can change after this save, so Quit must run Event_CancelQuit again before Event_Close. A fresh ApplicationCancelsQuit clears that need. Tests should pin four things: a checkpoint saves without quitting; a later quit saves again; no box blocks when interaction is denied; and cancel happens only on the user's choice to stay.